In the File menu, "Export Patch..." begins with E, just like Exit. Because the menu chooses items by their first letter, Exit has to carry a marked letter ("E&xit") so that X runs it. It is the only caption in the menus with a marked letter. I want every caption to be plain, with pressing E in the File menu running Exit straight away. The patch command therefore needs a name that does not start with E. Its file dialog title and status text should match the new name, so the wording stays consistent.

Right now the PatchCommands constructor creates an action called ExportPatch1 with the caption "Export Patch...". It inserts that action, together with ApplyPatch1, into the File menu ahead of the `before` action, and both are enabled once the session emits romLoaded. ExportPatch1Click first asks for the original image and remembers it. It then opens a save dialog titled "Export patch" that suggests the ROM's base name plus ".bps". The main form gets around the clash with Exit by captioning it "E&xit", with a comment that explains the choice. That single ampersand is the only exception to the menu's first-letter picking.

I could keep the mnemonic, but then one caption would still mark a letter, and I want a check that no caption in the menu bar contains '&'. The cleaner fix is to rename the command so it no longer starts with E. "Save Patch" would collide with the Save items. "Make Patch..." reads naturally for building a patch from the changes against the original image. I still need to confirm that no other File item starts with M. So the action becomes MakePatch1 and the slot becomes MakePatch1Click, and the dialog title becomes "Make patch". The status tip changes to "Make a patch of the changes against the original image." The object name changes too, because tests look the action up with findChild. Along with this, the header comment and members need renaming, and so does the patch-commands test, including its file comment. In the main form, Exit drops the ampersand, and its comment should explain that E now picks Exit directly.

Behaviour stays the same apart from the names. The action is still disabled until a ROM loads, the original is still remembered per ROM file, and the filter and suggested name are unchanged. The tests should look up "MakePatch1" and run the existing per-ROM remembering sequence through it. The main-form test should start the window the way the program does and check that no menu-bar or menu caption contains '&'. It should then press E in the open File menu and confirm that Exit fires and the window hides.